The tests for turning COM-port commands into DCB changes do not say what happens when a setting command arrives with no value byte, or when a purge command (12) is passed in as if it were a setting. Both should be refused, with the DCB left as it was, so the handling is pinned down.

`comport::ApplyToDcb` takes a command number, its value bytes and a DCB, and returns whether the change applies. The existing cases already refuse some bad input. A baud rate (command 1) with fewer than four bytes is refused, as are out-of-range values for commands 2 and 3. A query (command 3 with 0) succeeds without changing anything. Two gaps remain. A setting command with an empty value has no byte to read. Command 12 is a purge, not a line setting, so it has nothing to change in a DCB. I still need to check that the implementation guards the empty case before it reads the first byte. I also need to check that command 12 falls through to a refusal rather than to some default that succeeds.

I will put both cases into the existing `DcbChangesBecomeOnlyTheCommandsTheyNeed` block and reuse the same `untouched` DCB. The following check that parity is still 1 then also shows that neither refused call altered it. If either case currently returns true, I will fix `ApplyToDcb` itself rather than loosen the test.